When QV_STANDIN_RECORD names a file, Record opens it for appending and never closes it itself. It relies on the C runtime closing its streams at process exit. The recording file should be owned and closed by Record, so its lifetime is tied to the object and not left to exit-time cleanup.

Today the Record constructor calls _wfopen on the path from QV_STANDIN_RECORD in "ab" mode and keeps the raw FILE* in file_. A comment marks it as owned but closed at process exit with the C runtime's streams. add() writes each line, writes a newline, and flushes under the mutex. Nothing ever calls fclose, so if a Record is ever destroyed before exit, or the runtime's shutdown order is awkward, the handle dangles. I want the member to own the stream, so I make it a unique_ptr with fclose as its deleter, initialised to nullptr.

The constructor then resets the unique_ptr with the result of _wfopen. A failed open still leaves it null, and the existing `if (file_)` check keeps working. The fwrite, fputc and fflush calls take file_.get(). The header needs <memory>. A test should check that lines are appended to the file and that the file is closed when the Record is destroyed.